The web console's pages can't tell which address a request came from, so the audit record of who changed users and people in the console has no client address to store. Pages need a way to ask the site for the requesting address, with an empty answer when it is unknown.

Right now the Site interface gives pages the role, the CSRF token, and Now, the local time. Now is pure virtual so that tests control it. Nothing exposes where a request came from. The new users and people pages will write audit entries, and the users migration sets up an audit record next to the users table, so they need the client address. I'll add Client() to Site and document the addition in the header comment next to Now and PageAnswer::Refused, since that comment lists what the pages were given beyond the first promise.

I'll give Client a default body that returns an empty string and not make it pure like Now. That way existing Site implementations, probably including test fakes, keep compiling. Pages and the audit record must read "" as "unknown" and not as an error. The real Site should probably return the request's remote address, and that implementation still needs a look. A test should check that a fake Site without an override gives "", and that the audit entry stores whatever address the site reports.